When a rename batch writes its journal, it looks every file up a second time: it lists the folder again for ids and stats each file again. A file swapped between planning and journaling could then be recorded as something other than what was planned. The journal should record exactly what the batch planned with, in plan order.

Right now TwoPhaseMove keeps two parallel lists from planning, m_plannedIds and m_plannedTypes, filled by a fileId call and a separate fileStamp call on each old name. BatchJournal::planned ignores both. It calls entryIds on the folder, refuses if that fails, and then calls fileStamp again for each move. So the id and stamp it writes come from a later moment than the plan. I want one record per file, taken once. That means moving FileId into FileStamp, having LinuxFileSystem::fileStamp fill it from st_dev and st_ino in the same lstat, and keeping a single m_planned list exposed as plannedFiles(). That is better than adding a third parallel list. stillPlanned then compares id and type from one stat, and it also needs exists(), so a vanished file whose empty stamp happens to match an empty planned stamp does not pass.

Because FileStamp now opens with an id, every brace initializer gains a leading id. That covers this test's journal files and any fake filesystems, which I still need to check. readPlan should copy the parsed file.id into file.stamp.id so a journal read back compares equal to the one written. The namesSurviveTheTextForm test should give each stamp the same id as its file, including the maximal inode, so the round trip stays exact.